The `info` command misjudges compressed image files. It measures an image's blocks from the file's size on disk. For a compressed file that size says nothing about how many blocks it holds, so the block count and the "contents" line come out wrong. The command also never says that the file is compressed at all. I want `info` to name the compression, in both text and JSON. It should report the blocks actually present after decompression, and if decompression fails it should report the read error. Plain images must keep exactly the JSON fields they have today, because scripts depend on that output.

Today `runInfo` opens the image through `openInspectedImage` and prints `ImageInfo` straight away. `blocksPresent` in that struct is derived from `fileBytes`, which is correct for a raw image. For a compressed one it is nonsense: the compressed size is smaller, so the image appears to lack blocks. The text output has no line about packing, and the JSON has no field for it either.

The info struct now records `compression`, holds a `contentBytes` that, for a compressed image, is only known once the blocks have been counted, and carries an optional `readError`. Counting is explicit, through `InspectedImage::measureBlocks()`, which decompresses block by block. It returns early for uncompressed images or when the header does not hold. So in this file I drop the const from `image`, call `measureBlocks()` before taking the `info` reference, and print the new facts. I considered having `openInspectedImage` measure on its own. I decided against it because measuring spends the reader, and other commands such as to-raw probably stream the blocks themselves instead of decompressing twice.

In the text output I add a "packed:" line, using `compressionName`, right after the image line, and only when compression is not None. On the contents line the read error comes first, because after an error the missing-block count is not the whole story. I print the error's text through `messageOf`. In the JSON I emit "compression" and, if present, "read_error" only inside the compressed branch. An uncompressed image keeps its old field set byte for byte. That is why `read_error` sits inside that branch: it can only be set by `measureBlocks`, which skips uncompressed images anyway. I still need to check whether the JSON should also report missing blocks separately when a read error occurs. The remaining fields should already follow from the counted `contentBytes`.

Tests should pin these cases down. An intact compressed image shows the packed line and "all N blocks". A truncated compressed stream shows the lacking count. A corrupt stream shows the read-error text, and `complete()` returns false for it. The JSON for a raw image must be unchanged, with no compression key. A compressed image whose header fails shows packing but no contents line.